The renderer keeps its own private way of holding back termination signals while a frame's bytes go to the terminal. The terminal session and the error reports need the same protection, so that no escape sequence is ever cut in half by a restore. I want one shared way to hold those signals, used by all of them, so the list of signals and the blocking behaviour cannot drift apart between places.

Right now Renderer::drain creates a local RAII guard defined in the anonymous namespace of this file. The guard blocks SIGTERM, SIGINT, SIGHUP and SIGQUIT with pthread_sigmask for its lifetime and restores the previous mask in its destructor. Because of it, this file includes csignal and pthread.h. The guard works, but it is private, and the terminal restore path also needs to hold the same signals while it writes. A second copy would let the signal set and the behaviour diverge.

So the class moves into the shared posix_io header, declared there with a noexcept constructor next to TERMINATION_SIGNALS and write_all. Its definition probably still needs to be written in the matching source file, iterating over TERMINATION_SIGNALS. The renderer then includes posix_io.hpp and drops csignal and pthread.h. drain uses a const TerminationSignalsHeld, and the escape-sequence comment moves onto that line.

SIGWINCH is deliberately not part of this set. Main blocks it only briefly while the audio thread starts, so that thread inherits the mask. Drain's early return when length_ is zero should stay, so no mask change happens on empty frames. Tests should pin the behaviour: an interrupt mid-run exits 0, stderr says "interrupted", and the output ends with the full restore bytes.